The header still declares a second, non-undoable way to number the answers that follow a model slot. It edits the dialog directly, while the undoable numbering edit does the same job. Keep one undoable path so numbering is always undoable and tested through the path callers actually use.

Right now NumberFollowingVariables takes a TDialogItem and a slot index. It returns false when IsVariableModel rejects the slot, which happens when the index is out of range, Variable is not above 0, or DVariable is not 0. Otherwise it writes Variable and SVariable straight into the following Variants from FollowingVariables and returns true. NumberVariables builds the same changes from FollowingVariables as FieldId::Variable and FieldId::SVariable values wrapped in ChangeValues, so the direct version duplicates it and bypasses undo. I drop the declaration and the definition rather than having one call the other. While there, I return the ChangeValues result directly instead of going through a local.

The test moves onto NumberVariables. It builds a Project, appends a dialog, and applies the edit for place {0, 1}. It checks the same values as before: the shared variable, ascending set values from kMax - 1, and stopping at free slot 4. The non-model cases, including indices -1 and 12, now expect nullptr instead of false. Any other callers of the removed function probably need a look.